Today the tool always exits with 0 and never says what went wrong. A mistyped command such as "LIST" or "-version" just prints the usage text. "set" with a missing word or path silently does nothing. Worse, "set" reads its word the way the C runtime's decimal conversion does, so "0x20" quietly becomes 0, "12abc" becomes 12, and out-of-range numbers are clamped, and those values are then written onto files. A bad command line should instead fail with a non-zero status and a one-line reason on standard error, and touch nothing. Someone who types the word in hexadecimal should be told its decimal equivalent.

Right now `runCommandLine` promises exit code 0 in every case, and the tests pin that with `EXPECT_EQ(0, runTool(...))`. An unknown first word still builds a job, prints the twelve usage writes and succeeds. `parseSetValue` skips leading white space, takes an optional sign and reads digits up to the first other character. No digits gives 0, and anything beyond the signed 32-bit range is clamped to the nearest end. So "0x20", "abc" and "" all mean 0, and "99999999999" means 2147483647. For a command that writes attributes onto files, a typo turns into a real write of a value nobody asked for. The cause is that the parser has no way to say "this is not a number". It always returns a `uint32_t`.

I'll replace it with `parseSetWord(text, problem)`, which returns an optional word and fills `problem` with a sentence for the user when there is no word. It accepts an optional leading sign followed only by digits. If there are no digits, or any character is not a digit, the text is not a decimal number. A value outside -2147483648 to 2147483647 is "beyond the range of a word". The magnitude stops growing once it is past the range, so "-99999999999999999999" cannot overflow the int64 and still gets the range message. The code suggests a tempting shortcut: since the documents write words in hex, I could simply accept hex. I'd rather not. It would give the word a second syntax, and a value like "0x80000000" would then be read in a way the user may not expect. Refusing, and naming the decimal that means the same word, keeps one syntax and still points the user at the right input.

The edge cases I need to get right are these. "-0" and "+7" are accepted. " 7", "--5", "-" and "12abc" are refused, since white space is no longer skipped and at least one digit, and nothing else, must follow the sign. The empty text gets its own wording, "an empty word". The hex hint only applies to "0x" or "0X" followed by one to eight hex digits. "0x" alone and "0x100000000" get the plain message with no hint. "0XFFFFFFFF" is shown as -1 and "0x80000000" as -2147483648, because the hint is signed.

Errors need a path out. Each usage error becomes a single "tavrin: ...\n" line written through a platform error stream, and the run returns EXIT_FAILED. A good run returns EXIT_DONE, and the walk tests expect EXIT_PARTIAL when some folders could not be listed. The platform interface and the fake both need to carry that error stream: the tests read it with `fs.errors()`, and it adds one entry to the fake's log. The header comment on `runCommandLine` must change to name the three statuses.

An unknown word still prints the usage, and it still constructs and drops a job first. On top of that it writes "tavrin: WORD is not a command (list, repair, listall, set)" and fails. A "set" without both a word and a path gets "set needs a word and at least one path: tavrin set WORD path ...".

The tests should pin all of this. `UsageCase` gains an expected error string, and a small `unknown` helper builds that message for each unknown-word or near-version case. The status and the log size (12 entries without an error, 13 with one) both follow from whether an error is expected. Every refused "set" must leave the file with SUSPECT_ATTRIBUTES and record no create, get, set, find or print. The accepted-word table checks the value and an empty problem. The end-to-end set cases move off "0x20" and "-99999999999" onto "0" and "-2147483648", still showing the unsigned value written to the file and the signed value in the message, with nothing on standard error.